In the 3D view, stacked area series are layered the wrong way round. The first area series stands at the front, so it hides the later ones behind it. In the flat chart the first series is at the back and later ones are drawn over it. The 3D view should keep that same order: the first area at the back and each later area in front of it. Every area should still keep its visible top and side.

Today drawDepth walks series_ in reverse and counts the visible areas up front. For each area it meets, it decrements a slot counter starting from that count. The last series therefore lands in the deepest slice and is drawn first, and the first series ends in slot 0, the frontmost slice, drawn last. Drawing back to front is right, but the mapping from series to depth is inverted against the flat chart, so a large first area blocks everything behind it.

I don't want to rewrite the reverse walk, because lines depend on it: ribbons share the whole depth and need the first series drawn last. Bars are also gathered in that pass. Instead I'll collect the visible areas during the same walk, prepending each one so the list ends up in the original series order. After the walk I draw them in a separate loop. Index 0 gets slot slices − 1, the back, and each later area moves one slice forward. They are still painted back to front, so the nearer slices cover the farther ones correctly.

With no visible areas the loop never runs, so no division by zero is possible. Hidden series are skipped before collection, so they take no slice. The order of bars and ribbons stays as it is, and the comment needs rewording to say areas put the first series at the back. A test with two or three visible areas should check that the first series occupies the deepest slice and is painted first. A hidden area in between should not leave a gap.